Recording a paint or erase drag over an area is slower and heavier than it should be. Each recorded cell goes through a general-purpose hash to find cells the drag revisits, and that costs a node allocation and overhead per cell. On large strokes this adds up. Recording should stay just as correct, cost less per cell, and report its memory use truthfully.

Today AreaStroke keeps a QHash from keyOf(X, Y) to each cell's position in m_step.cells. When a drag revisits a cell, record finds it there and only updates `after`. If the hash is empty but the step already has cells, because the step was made elsewhere and then grown by a drag, record rebuilds the index first. bytes() has to guess the hash's cost at 32 bytes per entry. Every insert is a node allocation, and the guess can be wrong. I want a flat open-addressed table instead: a vector of quint32 where each slot holds an index into cells plus one, and 0 means empty. It uses linear probing, a power-of-two size with a mask, and a multiplicative hash on keyOf. Because the slots point back into cells, a probe compares X and Y there and needs no stored key. Removal never happens, so there are no tombstones.

I grow the table before each insert whenever it would go past half full. The new size is the larger of 64 and bit_ceil of four times the new count. That same rebuild covers the case where the step was made elsewhere, since an empty table with existing cells triggers it. close() simply clears the vector. bytes() now reports the capacity times sizeof(quint32), which is a real figure. QHash is no longer needed in the header, and the other file needs <bit> for bit_ceil. Tests should check four things: revisits update `after` and add no duplicate, order is preserved, growth across several rebuilds keeps every cell findable, and a step seeded from elsewhere merges correctly.